The formular tests keep their input data written out in C++. The fixture's filled-in draft form is a long inline list of field and text pairs. The table of guarded actions (clearing, quitting, loading) and every answer to their question is a tuple array. The sample loaded project is built field by field. This makes the cases hard to read, review and extend, and any change means recompiling. I want the same cases to live as plain data files in the test data directory and the tests to read them, with the same coverage and the same expectations.

Today the `Befehle` fixture fills the form by looping over an `initializer_list` of `K` enumerators paired with German-formatted texts such as "0,5" and "Behälter 1, Teil 2", then calls `berechne()`. The guarded-actions test loops over an array of `const char*`/`bool` tuples. Because those fields are raw C strings, the body is full of `std::string(...)` wrappers, `*antwort != '\0'` and `*ziel == '-'` checks just to compare them. The sample project in the other formular test is assembled member by member in `geladen()`. None of this is wrong. But the data is mixed into the logic, and adding a case means editing C++.

I am moving all three into files under the test data directory. The two tables become plain rows of text, read through a small table reader that returns each row as strings. I need to check whether such a helper already exists in the shared test helpers or whether I write it. The loaded project becomes a real `.vlk` file read with `ladeProjektdatei` under the `VELKOR_TESTDATEN` root, so it also exercises the real project loader. A bad file then makes `.value()` throw, which fails the test loudly rather than quietly.

A text row cannot name a `K` enumerator, so the fixture has to map a field name to its field. I look it up with `std::ranges::find` over `kaesten()`, projecting on `Kasteninfo::name`, and take `->kasten`. That needs `<algorithm>`. I prefer this to a hand-written switch or a second name table because the field list with names probably already exists for other purposes, so the names in the file match what the form itself uses. The catch is that a misspelled name makes `find` return the end iterator, and dereferencing it is not caught cleanly. The names in the file must match exactly.

For the guarded-actions test, each row has four cells, bound to `aktion`, `antwort`, `ziel` and `weiter` through `std::tie`. As `std::string`s they compare directly with literals, so the wrappers disappear. `geaendert` becomes `!antwort.empty()` and the save-target checks become `ziel.empty()` and `ziel == "-"`. `weiter` is now text, so "goes on" means `weiter == "ja"`, both for the expected open dialog and in the final `EXPECT_EQ`s. The rest keeps the same shape: the folder `ordner.vlk` that makes saving fail, the check that `gesichert.vlk` appears only for that target, and its removal after each row. I also put the file location in the test's comment.

The edge cases are about the file format. Several cells are legitimately empty: the no-change rows have no answer and no target. The reader must keep empty columns rather than collapsing them, or the row would shift. Values contain commas and spaces ("0,85", "Behälter 1, Teil 2"), so the separator cannot be a comma or plain whitespace. Names like "Löschen" and "Behälter" need the files read as UTF-8, matching the literals they are compared with and `frage(aktion)`.

What the tests should pin down stays the same: all sixteen action and answer combinations with their dialog log, continuation, saved file and dirty flag, and the fixture's computed draft. The files must hold exactly the rows the code has now, so that moving them changes no expectations. A quick way to confirm this is that every existing test in both files still passes unchanged after the move.